Links that have no real port, like the built-in emulator line and the test fake, each repeat the same port number, settings string and open/closed bookkeeping. Any change to those rules must be made in several places, and the copies can drift apart. One shared behaviour is wanted.

Today FakeSerialLink and EmulatorLink both implement SerialLink in full. Each stores m_port, m_settings and m_open, ignores setCommPort and setSettings while open, and has trivial close and isOpen. The only real differences are open(), errorText(), deviceGone(), write and reading. I plan to move that shared state into a common base for portless links, derived from SerialLink, and have both classes inherit from it. I prefer this to a mixin or a helper object because both classes already read m_port and m_open directly: the fake's errorText uses m_port, and EmulatorLink's deviceGone checks m_open. So the base keeps those members protected under the same names.

One thing to check is the defaults. EmulatorLink started with port 1 and "19200,n,8,1", while the fake had 0 and an empty string. The base has to choose, or the emulator has to keep its own, so existing tests that expect either value still need a look. Tests should pin down that port and settings changes are ignored while open and that close clears isOpen.